A damaged or hostile FAT volume can give several directory entries the same first cluster. Today every recursive walk (recursive ForEach, recursive ls, counting and saving) enters each of them. If every level names the next folder twice, that becomes 2^levels folders to visit, so the walk effectively never ends. Each folder's contents should be walked only once. Later entries pointing at the same cluster should still be listed, but not entered again.

Today TFATDirectory::ForEach loads its children, calls the callback on each one, and when recursive, calls itself on every child directory. Nothing is remembered between siblings. Existing protection drops folders that name themselves or an enclosing folder. It does not catch two siblings, or two cousins, that name the same cluster. Those are different paths to one cluster, so nothing cycles. The tree still grows exponentially: 40 clusters can describe 2^40 paths. The fix is a set of first clusters that the walk has already entered. I will call the set TWalkedFolders and keep it in the header so that ls and the save code can share one set across their own recursion. I add a ForEach overload that takes the set; the old signature creates a fresh set and forwards to it. EnterOnce inserts the folder's cluster and logs a line when the cluster is already there. Cluster 0 always passes, because the root has no cluster to record.

Tracking clusters per path would not help, because the blow-up comes from different branches. The set has to live for the whole walk. CountBytes shares one set across all its items, so it counts each folder the way saving walks it. ls marks the starting folder before recursing. A test volume with LEFT and RIGHT at every level should show that each cluster is entered exactly once, through the entry met first, and that the walk finishes.